The main window has no way to reach the online services. Nothing checks for a newer version, so people keep running old releases without knowing it. The options frame's update button does not run a check. There is also no way to hear a subtitle line read aloud. Wanted: one automatic update check per run, started by the first file opened, with a notice that links to the download page; a manual check from the options frame; and an "Ouvir" action that speaks the editor's text. An empty service address in the settings should turn all of this off.

Today the main window header declares the examine, correction, database and multi-file parts, but nothing online. ProgramSettings has no place for a service address. The options frame's btnUpdate only emits update_check_requested, and no check is wired up behind it. I plan a new principal_online.cpp, following the rule in the header that a new feature gets its own file. It needs the OnlineWorker header and a forward declaration of AudioPlayer, so the audio backend stays out of this header. The constructor calls install_online_services() after the correction and dictionary setup. The frame's button connects to a handler of its own, btnUpdateClick, so the manual check can be handled there.

The automatic check has to start only once per run. The natural place is opening a file, so every open calls arm_automatic_update_check() before the file is looked at. A one-shot tmrUpdates then fires tmrUpdatesTimer, and tmrUpdates_tag set to 1 marks that this run's check is started or suppressed. Later opens therefore do nothing. Starting the check at program start is the other option, but that would contact the service even in runs where nobody opens a file. The check runs on its own automatic_update_worker, so it cannot collide with the speech worker thrPlayer. MsgTemUpdate shows the old-version notice with the download page.

For "Ouvir", btnPlayClick sends the editor's text to thrPlayer. When the download is done, the one-shot Timer1 plays the audio through MediaPlayer2, and MediaPlayer2Notify reports success or failure. service_address() returns the settings value or a built-in one. An empty stored value must turn the services off, so I still need to settle how an absent value and an empty one differ. Tests should pin down three things: a second open does not start another check, an empty address suppresses both services, and a failed playback is reported through the notify path.